The page tree walk treats legal and broken trees the wrong way around in several places. A page given directly inside /Kids is refused as corrupt, so stamping such files fails, although readers show that page. Meanwhile some trees that readers disagree on pass without complaint: a /Pages node with no kids, the catalog or a /Font listed as a page, /Count values that do not match the pages below, and one /Kids array shared by two nodes. Direct pages should be walked and stamped. These malformed trees should fail with a clear message naming the offending node.

Today the walk insists that every entry in /Kids is an indirect object; anything direct fails with "Expected page tree node to be indirect object". That is why the stamp tool reports a direct page kid as Corrupt. At the same time the walk is lenient where it should not be. A node whose /Kids is no array is taken as a page even when it says /Type /Pages. /Count is never compared with what lies below, and the /Type of a leaf is not checked, so the catalog or a font can be visited as a page. Shared nodes are already caught by identity, but a /Kids array given by reference and shared between two nodes slips through, because the nodes themselves differ.

I want a direct dictionary in /Kids to be walked as a page. The awkward part is that callbacks mutate the page, for example by inserting entries or adding resources, and a direct dictionary has no object of its own to hold the change. Copying it into every page pass would not persist. So a changed direct page gets a new object number, taken from next_object_number, and the slot in the parent's /Kids becomes a reference to it. That slot may sit in a direct array or in an array object of its own, and both need rewriting. If nothing changes, nothing is written: count_page_tree over such a file must leave has_changes false. A direct kid that itself holds /Kids is refused, since rewriting a whole subtree in place is not worth it. A direct kid that is not a dictionary keeps the old indirect-object message.

For the structural checks, a /Pages-typed node with no usable /Kids is an error naming the node, whether /Kids is missing or is not an array. Readers disagree on whether to show a blank page for it. An untyped node whose /Kids is not an array still counts as a page, and I rename that test to say so. An empty /Kids array is fine. A leaf that is the catalog, or whose /Type is something other than /Page, fails with its type in the message. Each /Pages node's /Count must equal the pages it actually holds, and the messages use "page" or "pages" by number and "counts none" when /Count is absent. A node holding no pages needs no /Count. For a /Kids array given by reference, I record its id among the reached objects, so a second arrival reports that this node lists the kids of that array, reached a second time.

Because counts are now checked, existing fixtures that omit /Count need it added, such as the shared-node and later-generation cases. Otherwise they would fail on the count before reaching the error they are meant to show. The cycle cases without /Count should still report the ancestor error, because the cycle is found before any count is compared. I still need to confirm that ordering in the walk.

Alongside this, the stamp code's find_page_attribute takes the document so it can resolve values. A null attribute, or a reference to nothing, then falls through to the parent. Font dictionaries given as streams are read through dictionary_or_stream_dictionary. These belong to the same push towards what readers actually display.

Tests should pin each new message exactly, plus a direct page walked in order and stored as a new object once changed, with /Kids either direct or by reference. They should also cover an unchanged document staying unchanged, a childless node without /Count being accepted, and the stamp tool stamping one direct page while still refusing a direct /Pages kid.